Snapping a frame and starting or stopping recording from the control panel each carry their own inline logic. Other places that should trigger the same actions, such as menu items or shortcuts, probably behave differently. Snap and record should behave the same wherever they are triggered from.

Today ControlPanel::OnSnap takes the current device from model_, copies device.frame under device.frameLock into a local FrameBuffer, and calls model_.SaveFrame with an empty name. OnRecord toggles: if model_.GetIsRecording() it calls StopRecording, otherwise it calls StartRecording with model_.GetSaveFolder(). Any other entry point that wants snap or record would have to repeat this, and copies tend to drift apart. For example, one might forget the lock around the frame copy.

I plan to move both actions into free functions in a shared SaveCommands unit that take the model and an owner window handle. The panel then just forwards with GetSafeHwnd(). The handle gives the shared code a parent for any dialogs or error messages, which the current code has no way to show. I prefer a shared command to putting the logic on MainModel, because showing UI does not belong in the model. The frame copy must still happen under frameLock, and the toggle must still stop a running recording rather than start a second one. The new header has to be added to the build, and the other callers still need a look. A test should check that snap saves one frame and that repeated record calls alternate between start and stop.